Updating a shelved novel only works for plain text files today. An EPUB downloaded onto the shelf cannot be updated in place. It should be. New chapters and chapters fetched again should go into the book's chapter store, and the book should be rebuilt from that store. Each novel's stored parallelism and retry count also need to be changeable from the shelf.

Today the bookshelf records chapters as byte ranges of one output file. ReplaceEntries, in a single transaction, writes each replaced chapter's state, reason, entry_length, checksum and fetched_at. It then moves entry offsets and marks a pending rewrite with the old size. That fits a text file being spliced, but an EPUB's chapters are separate documents in a store. When one of them is refetched, its row needs new state, length, checksum and time, while its offset stays as it is and no pending rewrite applies.

I'll pull the per-chapter UPDATE loop out into a private SetEntryStates helper. ReplaceEntries keeps its transaction and calls the helper. A new public ReplaceEntryStates opens its own transaction, calls the helper, touches the novel's updated_at, and commits. I share the loop rather than calling ReplaceEntries with empty offsets, because that would still write a pending rewrite the EPUB path never clears. SetParallel and SetRetries are plain one-statement updates, like SetDelay.

On the update side, the factory now takes a NovelFileMode, and a PrepareBook step reconciles the store with the shelf. Tests should pin down the following: ReplaceEntryStates leaves entry_offset alone and sets no pending rewrite; a failure inside SetEntryStates rolls back without committing; and SetParallel and SetRetries persist their values.